Files that the tool rewrites are written in place today, so a crash, a full disk or a kill partway through can leave the user with a truncated or half-written file and no copy of the old one. Rewriting a file should be all-or-nothing on both Windows and POSIX. If anything fails, the old file stays whole and no stray file is left behind. On POSIX the file's permissions should be kept.

The platform layer gives each host its own small helpers, such as user_config_dir and text_line_end, but it has no way to replace a file as a single step. Callers probably open the target and overwrite it directly, and that is where an interruption does its damage. I am declaring one shared operation in the platform header and giving each host its own body. The POSIX body uses mkstemp and rename, and copies the old mode. Windows has neither call in the same form, so it needs its own approach. There I build a temporary name next to the target from the process id and an attempt counter. I open it with CREATE_NEW so I never overwrite someone else's file, and I give up after 100 tries. The temporary file sits in the same folder so the final MoveFileExA, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, stays on one volume.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes, using std::min from <algorithm>. I stop if a write reports zero bytes, so the loop cannot spin. FlushFileBuffers and CloseHandle are both checked before the move. On any failure I delete the temporary file. An empty buffer skips the loop but still flushes, closes and moves, so the target ends up empty. A test should check that the contents are replaced and no temporary file remains. It should also check that a failed replace leaves the original bytes untouched. Callers that still write in place need a look so they switch over.